The browser's state for several networks is split awkwardly today. The shown network's list, tags and offered echos live loose on the browser context, while every other network's are parked in a pane. Switching networks swaps the fields back and forth, and the loose vectors and indices are easy to get out of step. I want each network to own its own list, tags and offered echos, with the choice of which one is shown kept in one place. That way switching, zone lookup and pane access stay consistent and can be tested on their own.

Right now the header declaring the network flows also defines OfferedEntry and NetworkPane. The context holds echos, tagged, firstOfferedIndex and offered for the shown network, plus a raw vector of panes and a shownPane index. ShowNetwork calls an Exchange helper that std::swaps those four fields between the context and the outgoing pane, then the incoming one. So a pane's fields only mean something while it is not shown, and TagsOfPane has to special-case the shown network.

I'll move NetworkPane and OfferedEntry into a header of their own, next to a small container class. That class holds the panes and the shown index and offers Count, indexing, Shown, Show (false when the index is out of range or already shown), SetOthernets and PaneOfZone/ShowsZone. The context then holds one of these, plus a Shown() shortcut. I could keep the swap and just tidy it, but then "where do the tags of pane N live" would still depend on which pane is shown.

The flow header now takes the new pane header in place of the journal, address and echo-list headers, and its comment for TagsOfPane drops the caveat about the shown network. Every screen that read context.echos, tagged, offered or firstOfferedIndex needs to go through Shown(); those call sites need a sweep. Edge cases: SetOthernets must keep FidoNet's list and tags and make FidoNet the one shown, and PaneOfZone must fall back to pane 0 for unclaimed zones. Tests should pin Show returning false for out-of-range and already-shown panes, tags surviving a round trip of switches, and zone lookup.